Option errors repeat the argument the user wrote. A value can be huge, for example a 100 kB command-line argument, and the whole of it then lands inside a single message line. We want a cut-down form of the printable text: at most a given number of characters, never splitting a UTF-8 character, with an ellipsis marking where it was cut. The printable-text fuzzer should also check that every such excerpt is printable and is a true prefix of what would be shown in full.

The fuzz target already takes arbitrary bytes and checks printableText against isPrintableText. It checks that what is shown is printable, that showing it again leaves it unchanged, and that it equals the input exactly when the input was printable. Excerpts are new, so this target is the natural place to run them over every input. Each excerpt is checked against a few properties. I take the length from size % 17 so that short cuts, and a cut of zero, come up often.

The properties follow from how printableExcerpt works. It cuts the shown text at a byte that starts a character and then appends U+2026. When the shown text has at most that many characters, the excerpt must equal it exactly. Otherwise the excerpt must end in the three-byte ellipsis, and its leading part must be a prefix of the shown text. Its character count, found by counting bytes that are not continuation bytes, may be at most length + 1, the ellipsis included. I use "at most" and not "exactly" because, with Kept line breaks, a CR standing just before the cut is dropped too, so the excerpt can be one character shorter. The excerpt must also be printable under the same line-break rule. That is what catches a split multi-byte sequence or a lone CR.

One edge case is a length of zero with non-empty text, which should give just the ellipsis. The fuzzer allows this because the prefix before it is empty. The exact outputs, such as the CR/LF cases, belong in the unit tests, not here.